When settings are restored while the filter/parameter window is open, the window shows the restored parameter by selecting its row. That selection is later handled as if the user had picked it, which can overwrite the restored state. Restored settings should stay exactly as loaded.

FiltWindow::update() selects the row for the element's current parameter, or deselects everything. Selecting a row makes the list post kListSelect. MessageReceived handles that message as a user choice. It returns early only when nothing is selected or when the selection already equals the stored parameter. When SetState changes parameter and value several times in a row, a selection message posted for an earlier state can arrive after the element has moved on. The handler then writes the older row back, so the restored settings are lost.

The fix is to keep a ShownRows member. Each time update() finishes changing the list, it calls fShown.Shown(fList). Each kListSelect is handled only if fShown.UserChanged(fList) says the user actually changed the list. Comparing against the element's value cannot tell a stale programmatic selection from a real click, so that check is not enough. The program and marker panels get the same guard, since they also show restored settings by selecting rows. The test restores many parameter and value pairs in a row and checks that every saved state matches what was restored.